Callers can learn a source's header and record file names only after opening it, through phsp_file_names. Given just a name field, I want the exact file names the open would use, trimming and extension rules included, without opening anything, so a caller can check or report paths beforehand.

Today the naming rule lives inside file_name. It first rejects a base whose length plus one plus the extension length exceeds 511, writing an error to the stream. Then it keeps the base as is when its last "." (not at position 0) begins exactly the extension, and otherwise appends "." and the extension. Field trimming happens in trimmed_name. phsp_file_names reports names only for an open source, and both are empty when it is not open. I'll move the has-extension logic into a with_extension helper. file_name keeps its length check and calls the helper. The new phsp_file_name is declared next to phsp_file_names and trims the field, then applies the header or record extension. This reuses the same code path, so the result cannot drift from what the open produces. It performs no length check and gives no message; an overlong name still fails only at open.

The test should pin down several cases. A bare name gets each extension. Trailing spaces are dropped. A name already ending in the header extension gains the record extension when the record file is asked for. The field ends at an embedded NUL, which probably comes from trimmed_name and still needs a look. A leading ".IAEAphsp" doesn't count as an extension, so it gets the extension appended again.